Several test files each carry their own copy of the same helpers: one points HOME at a temporary folder, another makes a scratch folder, another loads the built plugin. The product editor tests read the user preset folder without any sandbox. Tests should share one implementation and never touch the real home or another test process's folder.

Right now this file's SandboxedHome saves the old HOME and makes a folder under the temp directory with getNonexistentChildFile("vorl-editors-home"). It sets HOME to that folder, then restores HOME and deletes the folder on destruction. The VST3 boundary tests have a near-identical ScratchFolder. Several files also define their own loadPlugin and parameterIndex. The product editor fixture has no sandbox at all, so it probably reads the real user preset folder. The fix is to move each of these into a shared support header. SandboxedHome then becomes a thin subclass that only passes its folder prefix to vorltest::TempHome. ScratchFolder does the same with TempFolder, and the product fixture gets a TempHome member. I keep SandboxedHome as a name so the tests that use it stay as they are. The comment also says the folder belongs to this process alone.

The shared TempHome still needs a look. It should restore HOME even when HOME was unset, and it should hand out a folder no other process can get. getNonexistentChildFile only checks whether a name exists, which leaves a race between test processes running in parallel. TempHome should also still expose a folder member, because existing callers may read it. A test should check that HOME points inside the sandbox while it lives and is restored once it is gone.